When the alarm console starts before the suite's setup server, it reports that the setup could not be loaded and then stays uninitialised until an operator steps in. Station items never appear in the item store. The console should instead keep looking for the setup server and finish initialising by itself once it comes, station items included. Two smaller gaps come with this. A console run as a service creates its first settings file with alarm logging off, although no one watches its window, so alarms are lost until someone turns logging on. Operators are also never told where local DDE clients can reach the console.

Today ReInitialize calls m_links->SetupLoad(), and on failure it adds SetupLoadFailedText, turns off drain-on-idle and does nothing more. Start then calls addStationItems() once, whatever the outcome, so a failed setup load leaves the station items unbuilt with no later path that adds them. I want to keep the result in m_setupLoaded. On failure, if the console is not closing, I call m_links->WaitForSetup(). The suite links side gets a retry timer (tmrSetupRetry, driving lookForSetup), which probably leads back into ReInitialize when the setup server shows up. I still need to confirm that path.

Start records m_stationItemsMissing as the opposite of m_setupLoaded right after its own addStationItems() call. At the end of ReInitialize, when the setup is loaded, items are still missing and the console is not closing, I add them and clear the flag. This keeps the "add once" rule. The first successful load builds them, and a later reinitialisation does not add them again. I considered always rebuilding station items in ReInitialize, but Start's ordering around the item file load and the closing checks suggests they should be added once only. The m_closing checks matter because shutdown can happen while the console waits.

For the settings, loadSettings passes NewFile::Service when m_options.Service is set. The settings file then defaults LogAlarms to on only when the file does not exist, and it writes a status line saying so. An existing file keeps its value, even when the key is missing. Its tests cover the service and window new-file cases and existing files. Last, after AddTopics I add a status line with the DDE local socket path when there is one.